The CLI's command handlers report errors by passing bare integers such as 137, 138 and 13 to throwCode. Nobody can tell from the call what error is meant, and a mistyped number silently produces the wrong message. I want every error site in the phy, port, BBU and controller commands to name its error by meaning. The error codes and messages users see should not change.

Right now Phy::command, setCommand and setLinkSpeed throw 137 when an action or set argument is bad. showCommand throws 138 when the show argument is bad or extra words follow "all". It throws 13 when "help" has trailing words. The same pattern runs through Controller::show, the BBU subcommands and Port. There, 13 is also the help-argument error, and 24, 34, 20, 52, 59, 149 and others are scattered across the files. The numbers only mean something if you cross-check them against the message table. That is where the risk comes from: 13 is reused in several files, and nothing stops someone from typing a neighbouring number by accident.

I'll replace each literal with a named CliError enumerator. In this file that means BadPhyCommand for 137, BadPhyShow for 138 and BadHelpArgument for 13. I'm not adding per-file local constants, because the same codes are shared across files, so one scoped enum is the natural home. Each enumerator must keep exactly the numeric value it replaces. throwCode probably needs to accept the enum, either through an overload or by changing its parameter type, and that still needs checking. Any other callers that pass plain ints have to keep compiling or be converted too. A test should pin each enumerator's value to its old number, or better, check that a bad phy action, an extra word after "show all" and "show help extra" produce the same error text as before.